The widget names produced for diagnostics only show visible text for labels and buttons. Other widgets that carry readable text, such as combo boxes, get a bare path, so reports are harder to match to what the user sees on screen. Widget naming should use the same notion of "the text of a widget" that the rest of this file uses, so all text-bearing widgets are labelled consistently.

Today `nameOf` builds a path from up to four names, starting at the widget itself and walking up its ancestors below `root`. It then pulls text itself: `plain(label->text())` for a `QLabel`, `button->text().simplified()` for a `QAbstractButton`, and nothing for any other widget. That small switch duplicates logic that should live in one place. It also leaves out widgets like `QComboBox`, which the includes suggest this file already handles elsewhere. I want a single `textOf(const QWidget*)` that `nameOf` calls. It has to be declared ahead of `nameOf` because its definition comes later. Widening `nameOf` with more `qobject_cast` branches would only repeat that growth in two places. The quoting and the 40-character cap from `text.left(40)` stay as they are, and empty text still adds no suffix.

I need to check that `textOf` returns text already collapsed by `plain`/`simplified` for labels and buttons, so existing names don't change. I also need to confirm it has no side effects or recursion back into `nameOf`. While I'm in the file, I'm sorting the include list alphabetically. A test should pin down three things: a label and a button still produce the same quoted suffix, a combo box now gets its current text appended, and a long text is truncated to 40 characters.